Several statistics pages style their "subject" columns the same way: beneficiary, designation and similar columns are drawn bold in dark blue RGB(0,64,128). Each page does this by hand, with its own copy of the colour constant and, on one page, a local helper. The copies can drift, so the same kind of column could end up looking different from page to page. The look of these columns should be defined once, next to the other shared grid column builders, and every page should use it. What each page displays must not change.

This file builds the renewal grid in renewalColumns() and the needs grid in needColumns(). For the beneficiary and designation columns in the renewal grid, and for the designation column in the needs grid, it creates the column with sortableColumn, sets font.bold to true and foreground to a file-local darkBlue of (0, 64, 128), then pushes it. Another statistics page does the same through a small boldBlue helper of its own, and a third does it inline in designationColumn. That is the same styling written three times, with three copies of the colour constant.

The obvious fix is to move that helper into the shared module that already exposes gridColumn, sortableColumn and dispensingGridLook, and to document there that it means a subject column, bold and dark blue RGB(0,64,128). I pass the column in by value and return it, the way the local helper already works, so it wraps a sortableColumn or fittedColumn result directly. A mutating helper taking a reference would still force every call site to keep a named local, which is most of the noise I want gone. Promoting one page's darkBlue constant to a shared header would also be wrong: the colour is only ever used together with bold, so the pairing belongs in one function.

In this file each of the three columns becomes a single push_back of boldBlue(sortableColumn(...)), and the local darkBlue goes away. Columns that carry a rule, such as left with DaysLeft, fund with FundColour and quantity, keep their named locals, because they set more than the subject styling. The other page that uses fittedColumn still sets fitText = false after the call, so the order of those settings stays as it was. The page that had its own boldBlue must drop it, or the two definitions will clash.

Nothing should look different afterwards. A test should build renewalColumns() and needColumns() and check that the beneficiary and designation columns are bold with foreground QColor(0,64,128), and that their titles, fields, widths and alignments are unchanged.